When the launcher starts before its sign-in server is reachable, the embedded sign-in page simply fails to load, and the player is stuck. Nothing on screen explains why, and nothing tries again. Even once the server comes up, the player cannot get to the real sign-in page without restarting the launcher.

Instead, a failed load should show a clear page of the launcher's own saying it cannot reach the sign-in server. That page should keep retrying by itself, waiting longer after each failure in a row. When the server answers, the real page should replace it so sign-in can go ahead normally. Each failure should be logged.

Today the browser component just asks the platform view to load whatever URL it is given. It has no loadFailed or loaded handling. A refused connection or an error status leaves a blank or broken view and nothing more. I want the component to count failures in a row and log each one. The log line should carry the URL, the reason and the pause, for example "sign-in page … failed to load: … retrying in 2 s".

The retry itself belongs in the page, not in a native timer. The page can count down and set location to the remembered sign-in URL. So I remember the URL passed to Navigate, not the one reported as failing, because a redirect may change it. Pauses double from 2 s and stop at 60 s. The count resets on any successful load.

The address is embedded inside a script, so it has to be escaped. That means turning `<` into \u003c so a `</script>` in a query string cannot end the script early. The GTK view already has a JsString helper; I'll move it somewhere shared and extend it. The own page must not receive window.external, so it is loaded from about:blank, away from the bridge script. The view also needs a loading colour matching the error page's background so nothing flashes.

The unit tests should pin down the pause sequence, the reset after a load, the escaping, and that the error page goes back to the sign-in URL. On the platform side, tests should check that a 404 keeps the error page on screen until the page appears, and that the own page has no window.external while the page it leads to does. The end-to-end test starts the launcher with no server, waits for the page-well colour, then starts the server. It expects sign-in to pass the ticket to the game by itself, with the refused-connection line in the log.